Two things in the installer's file handling need to be bounded or fixed. A read-me page that is very large, or whose version mark appears many times and is replaced by a very long version text, can grow without limit when shown. Page files should be read only up to a fixed size, and the text shown should stay within a fixed length. Separately, when a setup is started through an interpreter such as sh, bash, python or perl, or through env, the watched name should be the script or program actually run, not the interpreter.

The read-me path today reads the page file and hands it to readmeForDisplay, which swaps each version mark "x.x.x" for settings.versionEnv. Nothing stops the numbers from multiplying. A 1 MB page made only of marks holds 200,000 of them. With a 6,000-character version, a full substitution would come to about 1.2 billion characters. I want two bounds. readTextFile should stop at kMaxTextFileBytes, so a larger file is read up to that size and still counts as read, not as a failure. readmeForDisplay should never return more than kMaxReadmeChars.

For the display bound, I could cut the finished string at the limit, but that can split a version or a tag in the middle and still builds the huge string first. A better rule is to replace marks from the start and stop before the replacement that would cross the bound. Marks after that point stay as written. The result then fits under the limit, and it is within one version's length of it. A version that is no longer than the mark can never grow the text. In that case every mark is replaced, so ordinary pages behave exactly as before.

The test builds that 1 MB page and checks that the read returns exactly kMaxTextFileBytes characters. It then trims the text to the first 50,000 marks plus a closing tag. It uses a version of exactly 6,000 characters and checks four things. The output size is at most kMaxReadmeChars and greater than kMaxReadmeChars minus 6,000. It starts with two substituted versions and ends with two untouched marks before "</p>". Its size equals the seven characters of the two tags plus the replaced count times 6,000 plus the rest at five characters each. A version of "3.1" must leave no marks at all. Finally, a file of kMaxTextFileBytes plus 4096 bytes of 'a' must read back at exactly the bound.

The watched name is a separate problem. The current extraction probably takes the file name of the first token. So "sh fakesetup" gives "sh", and the watcher then tracks any shell instead of the setup. The wanted rule: when the first program is a known interpreter, skip its options and take the next word as the script. The name must match exactly, so "shsetup" is still a program. Several cases have no script, and there the interpreter itself is the answer. These are a command string given with -c, including combined flags like "-ec", python's "-m module", and an interpreter with no arguments. After "--" the next word counts even if it starts with a dash. env needs its own handling. It skips variable assignments and its options, including "-u X", whose value must be skipped too, and continues with the next program, which may itself be an interpreter. If only assignments follow env, the name is empty.

Option handling has to know which options take a value. env's -u does, but python's -u does not: "python3 -u /opt/cd/setup.py /S" must give setup.py. A generic "skip the word after any option" would break that case. Trailing arguments after the script, like "--quiet" or "/S", must be ignored, and paths reduce to their file names.

The process-watch side probably needs a matching look, since it decides running state from the program file. Its tests expect a script handed to sh to count as running. The data rows here pin down each interpreter, options first, "--", -c, combined -c, -m, a bare interpreter, env with assignments and -u, env then sh, env with only assignments, and the near-miss name.